The manual-mode test that checks focus returning to the last edited field assumes every field is either a QLineEdit or a TextArea. The binary field is about to become a different kind of widget, and this test must keep working for it too. If it does not, that field breaks the test instead of being checked.

Right now focusReturnsToTheFieldLastEdited branches inline. It uses qobject_cast to QLineEdit for home() and cursorPosition(), and otherwise casts to TextArea for moveCursor(QTextCursor::Start) and textCursor().atEnd(). Once txtBinario becomes a BinaryTextEdit, that fallback cast returns null and the test dereferences it. Patching a third branch into this test alone would just repeat work. The message panel, layout and desktop tests have the same per-type needs: reading text, setting text and checking the caret.

So I'm putting those operations into shared testing helpers in field_text.h. These are fieldText, setFieldText, caretAtEnd and moveCaretToStart, each covering QLineEdit, TextArea and BinaryTextEdit. This test then calls moveCaretToStart before the manual click and caretAtEnd after focus returns. For the binary field, caretAtEnd compares cursorPosition with the codeText size. What the test should pin down is unchanged: after clicking chkManual, the last edited field gets focus back with the caret at its end.